The GUI conversion test uses a small regex helper to pull every "converted to" file name out of the run report, but only one call site needs it, and that site checks for a single file. I want the test to state that one expectation directly and drop the helper, so the test code is leaner and easier to read.

Today `convertedNames` runs a static `QRegularExpression` over the report. The pattern is "converted to", CRLF, a run of non-space characters, then " (". It collects each captured name into a `QStringList`, and the single-file case compares that list against {"self.jpg"}. The helper is general, but nothing else needs the list. The one caller only wants to know that self.jpg is reported as converted exactly once. Elsewhere the test suite is being trimmed too: redundant assertions and helpers go, and shared reader and writer selection moves into the engine. This cleanup fits that pattern.

I plan to replace the comparison with a literal count of " converted to\r\nself.jpg (" in `ReportText()`, and check that the count is exactly 1. That still catches a missing entry and a duplicate entry. It does not catch an extra entry for some other file name, which the list comparison did catch. I accept that loss, because the surrounding asserts already pin the report's start and end to self.jpg with quality 50. After removing `convertedNames`, I still need to confirm it has no other callers, and whether the QRegularExpression include is still used.